The plot file's results block only comes out right if the report's RESULTS section was written first. The derived values (moments, shears, net forces, tie-back forces) and the "results were written" flag both come into being while the report is written. The plot writer also takes deflection, EI and soil reaction straight from the live station arrays. The order of the two writers is therefore a hidden requirement. I want the end-of-problem results worked out once, stored, and read by both writers, so that the plot block is identical whether or not the report step ran.

Today `writeResults` does two jobs. It fills `Wall.Results` with X, Slope, M, V, NET and the tie-back HOR, FSTA and FTB while it formats the report. When the tables appear, it sets `Iteration.ResultsWritten`. `writePlotResultsBlock` checks that flag to choose between station rows and the single no-results record {0, 0, unitCode}. Its station rows mix `Results` fields with `Wall.Stations.W`, `EI` and `SOILR`. Restraint forces, restraint moments and node reactions are worked out only inline for the report and are never kept.

The coupling comes from the flag and the derived arrays being side effects of formatting text. If the report step is skipped or moved, the plot block silently turns into "no results". Reading live station arrays also means the plot shows whatever those arrays hold when it is written, not a fixed snapshot taken at the end of the iteration.

I will add a separate results step, `computeResults`, that runs right after `runIteration` in `analyseProblem` and before `writeResults`. It stores everything either file shows. That includes W (stations -2..N+2), EI and SOILR copied into `ResultsState`, a per-row, per-station `RestraintForce` (S·W) and `RestraintMoment` (R·θ), and `NodeReaction` for each specified point. I considered keeping the boolean and simply calling the report writer before the plot writer. That leaves the hidden dependency in place, so I am not doing it. The boolean also cannot say why no tables exist. I will replace it with a `ResultsOutcome` enum on the results: NotReached, Tables, DeflectionExceeded and NotClosed. The plot writer then tests `Outcome != Tables`, and the report writer should read the stored values rather than recompute them.

There are some edge cases. `resetProblemState` rebuilds `Iteration` wholesale but does not rebuild `Results`. I have to reset `Results.Outcome` to NotReached there explicitly, or a later problem that stops before its iteration would inherit the previous problem's Tables. The failure outcomes must still put the same message on the report and the monitor file and leave the plot with the single zero record. Restraint rows cover station ranges, so the stored arrays must hold a value for every station in each row's range. A tie-back whose spacing differs from the wall width scales FTB against FSTA, and that must survive the move.

The state header loses `ResultsWritten` and gains the new fields and the enum. The plot writer drops its `WallStation` reference. The runner includes the new header and calls the step. Any other reader of `ResultsWritten` still needs a look so nothing keeps referring to the removed field.

In the tests, every results test will go through a helper that runs the compute step and then the report writer, the way a problem does. The outcome test will check `Results.Outcome` against Tables instead of the flag. The new test builds a problem with one tie-back, one restraint row and one specified point, and records the plot block with the report written. It then rebuilds the state and runs only the compute step. It checks three things. First, the report stays empty and the plot text is byte-for-byte identical to the first run. Second, the tie-back row shows HOR of −165 and, because the spacing is twice the width, −330 per tie-back. Third, the stored restraint force, restraint moment and node reaction hold the expected values, and the node reaction matches between the two runs.